When a required image is missing at start-up, the fatal error output gives the message and the box line but never says which picture failed to load. The output should name the missing file and where it was searched for, so users can fix their install. The test must pin this down.

Today expectEachMissingImageFatal builds an expected death-test pattern of two parts. The first is "Error: " plus the message on one line. The second is the "[box ...]" line, which reports how many images decoded before the failure. Nothing in between identifies the file. A user who hits this error only learns that some image was missing. The loader's fatal path should print a second line naming the picture, paths[missing], followed by ": not found in" and the place it looked. The loader change probably lives elsewhere. This test helper has to require that line.

I build the new line from literal(paths[missing]) so that regex metacharacters in the path are escaped. The search location probably depends on the platform or the working directory, so I match it loosely with [^\n]* and do not hard-code a directory. That keeps the match confined to the one line. The exit code stays 1 and the decoded-count check stays as it is. Every index in paths runs through the same expectation, so each missing image must name itself.